The user-data decompressor and the general ZIP reader each carry their own private copy of the glue that lets minizip read an archive held in memory: the read, seek, tell and close callbacks, plus a wrapper that closes the archive. The two copies have already drifted apart. Their seek handling disagrees on unknown origins and on how out-of-range offsets are checked. I want one shared in-memory archive opener that both readers use, so a fix or hardening in one place covers both. Error messages and behaviour for valid, empty and invalid archives must not change.

Today `DecompressUserData` builds a `Source` holding the `string_view` and a position, fills a `zlib_filefunc64_def` by hand, and opens it with `unzOpen2_64("user-data", &io)`. The archive is held in a `unique_ptr` with `ArchiveCloser`. `ReadArchive` in the ZIP reader does the same thing with a `Mem` struct, aggregate-initialises the function table, and holds the handle in a hand-rolled `UnzCloser` destructor struct. Read behaviour matches between the two: copy up to the remaining bytes, return 0 at end. Seek does not. The decompressor rejects an unknown origin and checks `offset` against `size - min(base, size)`, so `base + offset` cannot wrap. The reader treats any non-SET, non-CUR origin as END and computes `base + offset` before comparing, so a huge offset can wrap. The stricter decompressor version is the one the shared code should carry. I still need to confirm that the shared `SeekCb` keeps the stricter check rather than taking either copy as it stands.

I'm moving this into a shared `Common/fs/zip_memory.h` with `MemorySource`, `OpenMemoryArchive` and an owning `UniqueUnzFile`. The alternative is to patch both copies in place, but that leaves two copies free to drift again. The shared header has to expose the minizip declarations, because both callers keep using `unz_global_info64`, `unzGoToFirstFile` and friends after I drop their direct `<unzip.h>` includes. `MemorySource` must outlive the handle, since minizip keeps a pointer to it. In both functions I declare the source before the archive, so destruction order stays correct. The filename passed to `unzOpen2_64` only needs to be non-null, and the helper can choose it.

In the decompressor, the `IsEmptyArchive` check stays where it is, before opening. The failure on a null handle keeps its "Failed to expand ZIP archive" wrapping of "zip: not a valid zip file". The rest of the function probably uses `zip.get()`, so `UniqueUnzFile` should behave like a `unique_ptr`. In `ReadArchive`, every `zf.f` becomes `archive.get()`, including the `unzCloseCurrentFile` calls on the error paths. The "zip: not a valid ZIP archive" message is unchanged. Any other file that carries a similar callback set probably deserves a look too.

Tests should cover both entry points on the same inputs. A valid archive round-trips its contents. Garbage bytes produce each function's existing invalid-archive error text. An empty archive still yields "The ZIP archive is empty." from the decompressor. The size limits still trip at `maxExpanded`. At the helper level, a test should check that seeking past the end or with an unknown origin returns -1 without moving the position, and that reading at end returns 0.